There is no way to hide the board when the game is paused. A player who steps away can leave the tiles on screen and study them, and nothing on screen says the game is paused. While paused, the window should show only the plain floor with a large, centred Japanese word for "paused" (一時停止中). It should show no tiles, no marks, no keyboard cursor and no status line, even if the board changes underneath. On resuming, the board should come back exactly as it would have looked had there been no pause. This should hold at every scale, including a scale change made while paused.

Today Renderer::Present copies the frame's changed regions into presented_ with fb_.CopyChangesTo. It copies only the changes unless the end screen was up or the cursor was painted last time, and in those cases it copies the whole frame. Then it outlines the cursor's top tile and hands the picture to the sink. There is no paused state at all, so every redraw goes straight to the screen. I'll add a paused_ flag set through SetPaused, which presents at once when the state changes. While paused_ is set, Present shows the pause screen instead. That screen fills presented_ from fb_.BackgroundRow converted with SwapRB, so it is the floor at the current size. Then it draws the word centred using the painter's measure. TextPainter therefore needs a MeasureText call and a Paused style. The Qt painter gets a large bold style that lists a CJK face first, and the headless platform forwards the call.

I won't paint the pause screen into fb_ itself, because the board keeps being drawn there while paused. Leaving fb_ alone means its change marks pile up, and the first Present after resuming must copy it whole. So a pauseShown_ flag joins endShown_ and cursorPainted_ in the condition that forces a full copy. The pause screen also clears endShown_ and cursorPainted_, since the cursor outline is gone from presented_. Because the floor is read from fb_ each time, a scale change while paused should probably still give the floor at the new size. I still need to check that the scale path calls Present.

The tests should check several things at scales 1 and 2. The sink gets exactly the floor, and the painter receives exactly one text call, with its position centred by the measure. Redraws and status changes made while paused do not reach the sink. After unpausing, the sink and the presented picture match a game that was never paused. Setting pause to the value it already has should do nothing.